Today the secret store only saves and reads the user's password under one fixed service name. Other features need to keep their own secrets in the keychain, under their own service and key. They also need to tell "there is no such entry" apart from "the keychain could not be reached or failed". Then a missing entry can be created, and an unavailable store is not mistaken for an empty one.

Right now readPassword and writePassword each build a QKeychain job for kService with the user as key, then hand it to runJob. readPassword returns false for every failure: a timeout (answer->done false), EntryNotFound, or any other error all look the same. Nobody else can reach the keychain through this class, because the service is fixed. I'm adding a general readSecret that takes service and key and returns a three-way Answer: Found, Missing or Unavailable. Missing maps only from QKeychain::EntryNotFound. Unavailable covers a job that never finished and any other error. I'm also adding a matching writeSecret.

I could keep the bool and add an out-parameter for the error code. An enum is clearer for callers and keeps QKeychain types out of the header. readPassword and writePassword become thin wrappers over the new calls with kService, and their behaviour stays the same: Found maps to true, everything else to false. removePassword stays as is for now. The enum and both declarations go in the header. Tests should pin down all three outcomes: a stored value is Found, with the value written back; an absent key is Missing; a timeout is Unavailable, leaving the value untouched. They should also check that the password calls still behave as before.